When a modem refuses a command because of its SIM, for example a locked SIM waiting for its PIN, a missing SIM, or one that is busy, the window only sees a generic failure. The user cannot tell the SIM is the cause or unlock it. SIM-caused refusals should be recognised and reported so the window can ask the SIM's state and offer PIN entry.

Today the answer scanner can tell that a numbered error ended with CR LF (HasNumberedError), but nothing says whether that error blames the SIM. I want a predicate over the collected response that looks at every "+CME ERROR: " and "+CMS ERROR: " in it, whose line has ended with CR. It reports true when the reason text contains "SIM", which covers the verbose forms under AT+CMEE=2. For the numeric form, the reason must be digits only, at most four of them, and the code must fall in 10–18 for CME or 310–318 for CMS, the 27.007 and 27.005 SIM ranges. Requiring that the digits fill the whole reason keeps "100" or "3101" from matching by prefix. I skip an error whose CR has not arrived yet rather than judge a half-received line.

ResetResponse is where every command's answer passes, so it evaluates the predicate under the lock. That happens only while m_collecting is 1, so unsolicited text is not judged. It then fires the event after the lock is released, once the command has ended, and not when the port is lost. Ask moves into the general command code with a silence parameter, so AskSimState and the PIN calls can use it. Tests should pin the bounds (9, 10, 18, 19, 310, 318, 319), the text forms, an unterminated line, and a longer digit run.